The internet tests cannot easily be pointed at a real local HTTP server holding a known file. Several tests need such a folder served over HTTP, so that they can fetch bytes and compare them against known content. Without a shared setup, each of them has to repeat that work.

Today InternetTest only holds an InternetApi and a session handle, so any test that wants to download from a real server has to create a folder, write a file into it and start a server on its own. I want a subclass of InternetTest that does this once. It writes a 5000-byte Pattern file named file.bin into a TestDir called "www" and starts an NginxServer over that folder. It keeps the content so tests can compare downloaded bytes against it. The subclass also gets a small HostOf helper that builds "127.0.0.1:" plus the server's port, so tests never hard-code a port.

I am making it a subclass rather than widening InternetTest, because tests that need no server should not pay for starting nginx. The member order does not matter for setup: files_ and content_ are set up before the constructor body writes the file and starts nginx, whatever order they are declared in.

I hold the server in a unique_ptr so it is created only after the file exists. Since nginx_ is declared after files_, it is destroyed before the folder is. The header needs the nginx, test-data and test-dir support includes. Tests built on this fixture should pin down that fetching file.bin returns exactly content_.